The test helper that picks a file in a QFileDialog can lose the path it chose: a name the dialog fills in afterwards may replace it before accept() runs, so the save or open lands on the wrong file. The path the helper picks should be the one the dialog ends up using, every time.

Right now chooseInFileDialog finds the dialog, applies the name filter when filterIndex is in range, calls selectFile(path) and then accept(), as the Save button does. selectFile sets the selection programmatically. It is probably not treated like typed input, so a name the dialog fills in later, for example from its own default, can overwrite it before accept reads the field. A person typing a name does not have this problem. So I will also write the path into the dialog's "fileNameEdit" line edit with setText, which puts the name where typed input goes.

I keep selectFile, so the directory and selection still follow the path, and I look the line edit up with findChild so that a dialog without it simply skips this step. That needs the QLineEdit include. A test should pin down that the accepted file equals the path passed in, both with and without a name filter chosen, including when the dialog starts out with a different default name.